When a file name containing a double quote is typed into the save dialog and a file by that name already exists, the dialog saves over it without asking. Any other name gets the usual "already exists, do you want to replace it?" question first. Quoted names should be asked about the same way, and answering No should leave the dialog open so another name can be chosen.

Names with a double quote are resolved by our own code in the save dialog rather than by QFileDialog, which would probably read the quotes as separators between several files. The neighbouring tests pin that path down: a quoted name is matched literally and the default extension .dbd is appended. That path accepts the dialog as soon as it has a full path, so it never reaches QFileDialog's own overwrite question and silently replaces an existing file. Other names still go through the normal route and get asked. The fix belongs in that same quoted-name path. Once the final path is known, check whether the file exists and ask with the same wording as the normal route: the file name, then "already exists.", a new line, and "Do you want to replace it?". If the answer is No, do not accept the dialog and leave it showing. I still need to check whether the dialog's options can switch off the overwrite prompt, and honour that here too.

The test creates old"one.dbd in the temporary directory and types old"one without the extension, so the extension is added before the existence check. When the message box appears, it reads the label text and clicks the &No button. On the next event-loop turn it checks that the file dialog is still visible, then rejects it. It should then verify that ShowSave returns false, that the question text matches exactly, and that the dialog stayed open after No.